The GUI control tests each carry their own copy of the same scaffolding. Every fixture builds its own manager and window and tears them down in a fixed order. Every "new control defaults" test checks id, class id and parameter count by hand. Every data-block test saves the block to a memory file and reads it back. The copies have started to drift, and any fix has to be made in many places. I want the label tests to use shared helpers for these steps, so that each test only states what is specific to the label.

Today CLabelTest builds its fixture itself. SetUp news a CGUIManager3 and a CGUIWnd3 and binds them with SetManager. TearDown runs Clear and Release on the window, then CleanUp and Release on the manager. Both pointers are members of the fixture. The defaults test compares Narrow of GetID's text against "stext_", GetCLSID against 4 and GetParamCount against 44. The data-block test creates the block, checks its kind is GUI_BLOCK_STATIC_TEXT, saves it into a 256-byte CGMemFile, deletes it, seeks to the start and calls ReadGUIDataBlock. The tab-control, button and file-image tests contain nearly the same code, with different buffer sizes.

The shared test utility is gaining these helpers. CManagedWnd owns m_pManager and m_pWnd and provides OpenWnd and CloseWnd. CloseWnd also detaches the handler and resets both pointers to null, so running it twice is harmless. ExpectNewControl checks the three defaults and goes further: it asks CreateGUIControl for the class id and checks that the factory returns the same dynamic type. That is why RegisterGUIControlClasses has to keep running in SetUp. DataBlockRoundTrip returns the block read back, or null. The caller still owns that block and must delete it after ApplyDataBlock.

The fixture will inherit publicly from ::testing::Test and protected from CManagedWnd. The rest of the tests keep using m_pWnd and m_pManager unchanged, and AddLabel still adds to m_pWnd. I call OpenWnd with no renderer, so the manager is never bound, which matches today's behaviour. I do not replace the ASSERT_NE after the round trip, because the helper cannot abort the calling test. The Narrow call and the CGMemFile use may leave includes unused in this file, and I still need to check that. The tests should pin down that a fresh label reports "stext_", class 4 and 44 parameters, and that the factory builds a static text for class 4. They should also pin down that the round-tripped block restores "kept words".